The start-up probe cannot tell how much the program costs before its first window appears. It logs events, but not page faults, peak memory or CPU time. Its "the user now sees the window" step also runs one loop turn after the main window's show event, which can come before the window is painted. The program now moves some construction until after the first frame, so the probe needs to act after that frame.

What is wanted:
- With TORNEVI_PROBE_RUSAGE=1 set, the probe logs resource usage at a few fixed points in start-up.
- The probe's seen step waits for the main window's first paint.
- A window that is never painted still lets the probe go on after a while.

Today mainWindowShown stores the window in m_main, takes a QPointer guard, and queues the follow-up with a zero-length QTimer::singleShot. That follow-up is the moment the probe treats as "seen". It is tied to the show event of Form1, not to a frame on screen. The expose and first paint arrive later through the event loop, so the queued step can run before anything is drawn.

That distinction now matters. The main form's hidden pages and the detail window are being made lazily. SearchPage builds its contents only when it turns visible, and the form's pages can be completed later. If the probe acts at show time, it can measure or drive the program before the first frame. That misses the point of the deferral.

I'll split the seen step out into windowSeen. mainWindowShown will only store m_main, set m_awaitingFrame and start a fallback timer. The event filter already watches every object for the ClientArea exit-on-paint case. It will also call windowSeen on the first Paint event whose target is m_main or one of its descendants. I check descendants because a child widget may paint before the top-level gets its own paint event.

Edge cases:
- The watched object is not always a widget. qobject_cast then yields null, and isAncestorOf of null should just be false.
- Without a display server the window may never be painted. A 5000 ms single-shot calls windowSeen if the flag is still set.
- windowSeen clears the flag first, so the fallback and a late paint cannot both fire.
- The guard is now built from m_main, which keeps the existing "window already gone" check.

For cost I want more than wall time. Minor and major faults and peak RSS show what building widgets eagerly costs. User and system time separate CPU work from waiting. getrusage with RUSAGE_SELF gives all of these in one call.

logUsage writes one "usage|point|…" line through the existing log. It does nothing unless the variable is exactly "1", so default logs stay unchanged, and a failed getrusage is skipped silently. ru_maxrss is labelled KiB, which holds on Linux; other platforms probably need a look. The points are plugin start, Form1's show, the ClientArea paint just before the probe exits, and aboutToQuit. Together they bracket the work before and after the first frame. The header sys/resource.h ties this to POSIX, which is probably acceptable for this probe. The class declaration also needs m_logUsage, m_awaitingFrame and the new methods.

Tests:
- The usage lines should appear only with the variable set, with the fields in the documented order.
- The seen step should run after a paint of the main window and not at its show.
- With nothing painted, the seen step should still run once, after the fallback.

The widget tests elsewhere cover the other side of this work: the pages and detail window exist, hidden and complete, before the first input.